Loading a saved embedding or normalization layer config from a damaged or truncated archive must fail with a clear std::runtime_error. It must not produce a half-filled or nonsensical config. Today there is no test that pins this behaviour down. The bad inputs to cover are zero lookups, zero lookup size, a block-size exponent of 64, an unknown reduction value, an optional-presence byte that is neither 0 nor 1, and cuts at every byte of a valid stream. Loading a good normalization stream should still round-trip. This matters because a corrupt model file should be rejected at load time, not fail later at run time.

The only coverage I can build on is the embedding round-trip test, EmbeddingSavesOptionalTokenCount. It checks that a well-formed save and load keeps numTokensPerInput, updateChunkSize and the Concatenation reduction. Nothing yet checks what EmbeddingLayerConfig::load or NormalizationLayerConfig::load do with bytes that are wrong. A zero lookup count, a zero lookup size, a block-size exponent that cannot be a shift, a reduction value outside the enum, or a stream that ends early could each give a config that breaks later in a far-off place.

I don't want to hand-write each broken archive. I'll save a valid config once, keep the bytes as a string, and patch them. The binary archive writes fixed-width fields with no header. For the embedding config that means three u64 fields (lookups, lookup_size, log block size) at offsets 0, 8 and 16, then the reduction as a u32 at 24, then the optional flag byte at 28. So I can overwrite a value at a known offset with memcpy. This relies on those fields coming first in that order. The offset comment in the test is my current reading of the save code, and that reading still needs a look against the save implementation. For the normalization config, the first byte is an optional's presence flag, so writing 2 there is a clean corruption.

Truncation is the broadest case, so I'll cut the stream at every length from 0 up to size−1 rather than pick a few points. Each cut must throw std::runtime_error. Cereal on its own would likely throw its own exception type on a short read, not this one. I'll wrap each load in archive::InputScope from lumora/module/archive_utils.h, which probably turns short reads into the runtime_error type the project wants. The NeuronIndex test uses that same scope for the same reason. The loader code itself may need its checks added or tightened. The test states the contract, and whatever load code fails it needs changing.

The embedding config under test starts as EmbeddingLayerConfig(1, 1, 1, "sum"), which is different from the saved one. That way a load that quietly returns would leave the object in a state I could tell apart. I'll label each case with a name passed to EXPECT_THROW's message, so a failure shows which case broke.

Last, I must show that the valid normalization bytes still load. I'll load them fully and check epsilon() == 0.01F and gammaRegularizer() == 0.25F. Without this, the throw checks could pass just because every load throws. I need to add includes for cstring, string, utility and vector alongside the archive_utils header.